The engine's fonts are only synthetic box glyphs, so neither a printer driver's text nor a stream's text records can be drawn in a real typeface. The engine should be able to realize the machine's TrueType fonts for a driver, giving real glyph images, outlines and advances at the realized size.

Right now this header's Font struct carries an outline path and an imageCache of glyph images handed out through GLYPHPOS.pgdf. GlyphOf resolves a glyph from the font's listed glyphs, and unlisted ones fall back to the synthetic box. Nothing here can draw a real TrueType glyph. I want a Font to own an fonts::Face at its realized size, so I include platform/fonts/truetype.h. I also record the em as a SIZEL, which TrueTypeEm can report. A map keeps each glyph's advance in 1/64 pixel as an x,y pair, with y growing downward, so rotated baselines keep their sub-pixel precision.

I declare TrueTypeGlyph(f, hg) beside GlyphOf. It renders from the face on demand, fills in the advances, and returns a blank glyph when the face cannot draw hg. The new Glyph::exactOutline flag keeps that empty outline from being replaced by the image's box. Tests should pin glyph 0 for missing characters, rotated advances, and pen positions rounded from the exact sum.